On Windows, --port only takes a COM name exactly as discovery lists it. "com05", "\\.\com5" or "COM5:" all mean COM5 to Windows, but here they name no known port. Every spelling of a COM name should resolve to the one name discovery lists.

Today the --port case in ParseOptions only removes the device prefix returned by serial::devicePrefix() ("/dev/" on Linux, "\\.\" on Windows) and keeps the rest untouched. So "com05" stays "com05" and never matches the "COM5" that discovery reports. I want one function next to deviceNodeOf in the ports header, portNameOf, that turns a typed name into the name discovery would list. The CLI should call it, and hold and identity code can use it too instead of repeating the prefix logic. This also lets the serial and text includes leave the CLI. On Linux it only removes the prefix. On Windows it also has to fix case, drop leading zeros in the number and drop a trailing colon. The empty-name check still runs afterwards, so a bare prefix still gives "--port needs a port name".

PortInfo::device on Windows should hold that same single spelling, so that two spellings of one port compare equal. DeviceNode's comment should say that the one spelling stands for the device number. The Windows CLI test should pin down that "com05", "\\\\.\\com5" and "COM5:" all parse to "COM5", and that "COM3" stays "COM3". The Windows implementation of portNameOf still needs checking, because the shared version only removes the prefix.